Pressing Enter on a Yes/No message box should answer the way the caller intends: Yes normally, and No when the caller asks for No to be the default, as with the old vbDefaultButton2 style. Today a Yes/No box cannot be given a default at all. A risky question, such as a drop, should be able to put No under Enter, and a test should pin down both cases with a real box.

MsgBox builds a real QMessageBox, sets plain-text format and application modality, and maps Escape on a Yes/No box to vbNo. Its Buttons value is split only into a button set and an icon, and the box's default button is never set. So a caller cannot put No under Enter for a question where a quick keypress must not do harm. I mean to add vbDefaultButton1 and vbDefaultButton2 with a mask, following the existing bit-field style. I will set the default button only when the box is Yes/No, and the recorder will report the default through a defaultButton() accessor. Leaving the default to Qt is not enough, because it is not tied to the flag the caller gives.

In the realBox test I will add an "enter" press that sends Key_Return to the box itself. Two new rows go with it. A plain vbYesNo + vbQuestion box must answer vbYes. The same box with vbDefaultButton2 must answer vbNo. The comment on the press column gets "enter" added to its list of presses. The existing Escape row keeps covering the close case.